The TFifo tests call PutByte and ignore whether the byte was actually stored. That would not build once PutByte's result must be checked. A fill that silently fails would also let later assertions pass or fail for the wrong reason. The tests should check every put.

The fifo header now marks PutByte, LoadBack, GetByte and SenseByte as [[nodiscard]]. Two tests still drop PutByte's result. PutBackPeekAndWrapAround pushes 10, 11, 12 in a loop before LoadBack. SetSizeEmptiesTheQueue fills the default ring with 200 bytes before shrinking it. With warnings treated as errors these calls will likely break the build. Even if they don't, a rejected put would go unnoticed and the later checks would be testing the wrong state.

I could cast the result to void, as the RLE test does for Decode where blocks are left uncollected on purpose. Here, though, every put is expected to succeed. Asserting keeps that visible. The default ring is 256 bytes and holds at most 255, so 200 fit. ASSERT_TRUE is better than EXPECT_TRUE because the assertions after the loop only make sense when the fill succeeded. Other ignored results in this test file probably need the same look.